The interaction benchmark is not a fair or useful judge today. Its stored "before" figures were recorded while the machine was busy with other work (load average 5.2 and 4.4), so every comparison against them looks better than it really is. It also prints raw timings without saying whether the performance goals were met: rebuilds under 50 ms, rotation at 30 frames/s, a cut step under 1 s, peak memory within 25 % of the model arrays, and a first picture within 0.3 s (small model) or 3 s (large model). Nor does it cover key repeat firing faster than frames are drawn.

The benchmark keeps a table, kBefore, of per-scenario timings and face counts for the 200^3 and 464^3 models, along with start-to-first-picture time and peak resident memory. Each measured row is printed next to its "before" value. The comment over the table records that those figures came from llvmpipe on 2 cores with load averages of 5.2 and 4.4 from other work. With that much contention the old numbers are inflated, rotation especially (101.5 and 301.5 ms per step), so any improvement looks larger than it is. I want the table replaced with figures measured the same way on a quieter machine, and the comment updated to state the load those figures were taken under. The face counts are a property of the model and should not change. Only the timings and memory move, and the 464^3 peak stays essentially where it was.

The second gap is that the output never states a verdict. The goals exist: every rebuild under 50 ms, 30 frames/s rotation, a cut step under 1 s, peak resident below the model arrays plus 25 %, and a first picture within 0.3 s or 3 s depending on model size. Right now a reader has to check each of these by hand. I'll compute them after the rotation line, reusing the rows already collected. For "worst rebuild" I take the largest median total across rows with rebuilds > 0, but I skip "first frame", since that pays for the initial build and is not an interactive rebuild. Rotation and zoom rows probably report no rebuilds, so they drop out of that check naturally and are judged by the frame-rate target instead. I'll capture residentMb() once into a variable so the printed peak and the compared peak are the same reading.

Then there is key repeat. When the cut key repeats faster than frames are drawn, the commands should only change state, and a single frame should show the latest state. A new scenario does this: five cutForward calls inside one measured iteration, presumably followed by one frame through the measure helper. If the view coalesces properly, its cost should be close to one cut step, not five. Because it probably performs a rebuild, it also counts toward the worst-rebuild figure. That is intended, since a burst must meet the same 50 ms bound.

The start-to-first-picture line gets a matching verdict. I'll pick the threshold from n: above 300 means the large model and 3 s, otherwise 0.3 s. I'll print the label alongside it so the output shows which bound applied.

Edge cases. rotation is a pointer that may be null, so the frame-rate check has to guard on it and report "no" when it is absent. If no "cut-plane step" row exists, cutStep stays 0 and would wrongly print "yes". That scenario is always measured today, but the check is worth keeping in mind. The printf format needs %% for the literal percent sign. modelMb is a long, and multiplying it by 1.25 promotes the comparison to double, which is what I want. The rows loop needs std::max and, presumably, a Row type exposing name, rebuilds and total. I still need to confirm those field names against the struct.

This is a benchmark, not a unit test, so the check is running it at both sizes. The new row has to appear, the targets line has to print sensible yes/no values with the worst figure shown, the threshold label has to flip between 0.3 s and 3 s at the right size, and the before column should now show the re-measured numbers.